Face shading (each triangle lit with its own flat normal and given box-mapped texture coordinates when a model shares vertices) runs only on contexts that expose geometry shaders. It also pays for a geometry stage on every draw, and it re-derives spot and attenuation behaviour from the GL light values. Face shading should work without a geometry stage and still draw exactly the pixels of the one-vertex-per-corner path, including under an attenuated spot light beside a directional one. Otherwise models drawn with shared vertices look different, or lose face shading, on those contexts.

Today `GlFaceProgram` builds two programs: one for triangles and one for corners, where a point list becomes three points per triangle. Each program has a vertex stage that passes through the object position, eye position and colour, and a geometry stage. The geometry stage computes the triangle's normal and texture coordinates and lights each corner. `bind` fills uniforms for the lighting switches and a `kvrTexturing` branch. The device then issues its usual indexed draw in `GL_TRIANGLES` and calls `release`. `create` refuses contexts without geometry shaders. The lighting code decides spot, attenuated and shiny from `gl_LightSource` and `gl_FrontMaterial`, not from the D3D light and material.

A vertex shader can only see one vertex. To drop the geometry stage, it has to fetch the other two corners itself. My plan is to draw the index buffer's entries with `glDrawArrays` from `startIndex`, three per triangle. Attribute 0 is each entry read as an integer through `glVertexAttribIPointer`, and `gl_VertexID` tells me which triangle this is. The triangle's three indices come from a buffer-texture view of the index buffer, and its positions from a view of the vertex buffer: one float per texel, or a whole RGB32F/RGBA32F vertex when the stride is 12 or 16 and wide views exist. The corner's own position is whichever of the three indices equals attribute 0. When the format has a diffuse colour, it is read through an RGBA8 view and swizzled `.bgra`. That requires views on the buffers, so the vertex and index buffer classes need a shared store that can hand out and later delete texture views. The device needs a separate `drawFaces` path that fills a `Draw` record and returns before the usual vertex-format binding.

I considered keeping runtime uniforms for the lighting switches. Instead I will bake them, along with the triangle-triple and whole-vertex choices and `KVR_TEXTURED`, as constants ahead of the source, and cache one program per constants string. That removes the branching, and it drops texture-coordinate interpolation when stage 0 is untextured. Per light, the positional, spot and attenuated flags come from the D3D light: not directional, `D3DLIGHT_SPOT`, and attenuation other than 1/0/0, with all three zero counting as none. Shiny comes from `Material.Power` clamped to 0–128. This stops the shader depending on what the GL light values happen to hold. `create` still builds the plainest variant first, so a context that cannot compile it gets no face shading.

There are several edge cases. Reading a triangle's indices as one RGB32UI triple only lines up when indices are 32-bit and `startIndex % 3 == 0`; otherwise I fetch three separate texels. A stride that is not a multiple of 4 cannot be addressed in words, so that draw raises `D3DERR_INVALIDCALL`. The base vertex must be added to every fetched index. A degenerate triangle with repeated indices still picks a matching position. A vertex without its own colour must come out white, so the device sets `glColor4f(1,1,1,1)`. For a point list, each index entry now draws one point at its own corner.

Buffer textures have a size cap. I read `GL_MAX_TEXTURE_BUFFER_SIZE`, treat four bytes per texel as the bound, and expose it so the device can report `faceShadingBufferLimit`. Callers probably need to check that limit before choosing face shading; that still needs a look. Wide views need GL 4.0 or `GL_ARB_texture_buffer_object_rgb32`. After the draw I unbind the texture units and the array buffer and disable attribute 0, so the ordinary path starts clean.

The existing pixel test comparing shared vertices with one vertex per corner should keep passing. Its failure message should now speak of buffer textures rather than geometry shaders. I also want it to add a frame with an attenuated spot light (nonzero Attenuation0/1/2, a cone, falloff) beside the directional light, to pin the per-light flags.